Backspace pressed while reading a page does nothing: it should go back in the history, and Shift+Backspace should go forward, whenever the page's focus is not in something that takes text. That includes fields inside the book's frames. Today these keys only walk the history in the few cases where the key never reaches the page. Fields on the page must keep Backspace for deleting text, and the keys must keep working elsewhere in the window without firing twice.

Right now `keyPressEvent` treats Backspace and Shift+Backspace as history keys, ignoring Keypad and Shift. It only gets them when the page leaves the key unhandled and the key reaches the window through the view's parent. The engine probably does not hand Backspace back that way, so on the page it never walks the history. The existing `eventFilter` path is no answer either. It runs the standard keys from ShortcutOverride, and taking Backspace there would take it from every field on the page. So I let the key go on to the page and, from a KeyPress seen on `page_watched_`, ask the page whether its focused element takes text. The check is a small script run in the ApplicationWorld, where the page's own scripts cannot interfere. It follows `activeElement` down through IFRAME and FRAME elements. It treats contentEditable, designMode on, and INPUT, TEXTAREA or SELECT as text-taking. A frame it cannot read ends the descent. The answer comes back asynchronously, so the callback holds a QPointer to the window and does nothing if the window has gone. The Backspace test is shared with `keyPressEvent` through one static helper, which is why the header now includes QKeyEvent.

If the engine does also hand the key back, `keyPressEvent` would act a second time. So when the focus widget is the watched page, it just accepts the key. A test should pin down several cases. Backspace outside a field goes back once and Shift+Backspace goes forward once. Backspace in an input, a textarea, an editable element or a field inside a frame leaves the history alone. Backspace with focus elsewhere in the window still works.